The code is formatted for an 80-column limit. Declarations, calls and conditional expressions wrap across several lines even where they would fit on one, which makes them harder to read. Reformat it to a wider column limit, applied consistently across the project's sources, with no change in behavior.

In ModuleLevels::Parse, three statements wrap only because of the 80-column limit. The first is the conditional that advances `text` past the next ';'. The second is the ParseLevel call on the trimmed text after the last '='. The third is the insert_or_assign into `levels_`. The logic is simple: split on ';', skip entries with no '=', skip unparsable levels, and store the trimmed key. The wrapping hides that simplicity. The same pattern runs through the other sources, in signatures like Flush, ReadWholeFile, ExpandEnvironmentVar and the ScopedTimer constructor. I want one wider column limit applied by the formatter everywhere, not hand edits in a few files. That keeps the layout consistent and stops every later change from reflowing lines by hand.

Since this is whitespace only, the parsing has to stay exactly as it is. That means rfind for '=', npos handling at the last entry, and insert_or_assign so a later entry overrides an earlier one. The formatter config probably needs its column setting raised too, so that future formatting does not wrap these lines again. The existing parser tests should still pass unchanged. They should cover a trailing entry with no ';', entries with no '=', and duplicate keys.